The watch's refresh callback should hand listeners a record they can read directly, such as its roots, options and blocks, rather than the writer that built it. Listeners must still be able to save that record to disk exactly as the writer's save-at-directory path does today.

Today `WalkRecordWriter::saveAt` serializes itself and writes the result into the directory fd itself, using a temporary name drawn from an atomic counter. A `WalkRecord` read back from disk keeps its whole file in `m_bytes`, but nothing exposes those bytes, and there is no way to write them out. If I change `RecordWatch`'s `refreshed` callback to pass a `shared_ptr<const WalkRecord>`, a listener that wants to persist the record has nothing to call. Keeping a writer alive beside the record would hold the data twice. Rebuilding a writer from the record would mean a reverse path that does not exist.

So I will move the body of `saveAt` into a free `saveRecordBytesAt(dirFd, name, dirPath, string_view bytes)`. `saveAt` then just forwards its serialized string, and `WalkRecord` gains a `bytes()` view. The view is only valid while the record lives, which the shared pointer covers. Every `refreshed` user, including the tests' lambdas, needs the new signature. A test should check that a read-back record saved through its bytes reads back identically.